A fast search still spends each probe's whole wait on a silent address, so sweeping every address at every rate takes too long. When a sensor has not even begun to reply by the latest moment its first byte could arrive, the probe should give up then.

Today TransactOn writes the request and then waits for the full replyLength bytes for the whole budgetMs. The fast search sets that budget to the least time a reply could take at the rate. On a silent address, which is most of a sweep, nothing ever arrives, so every probe still burns the full budget. A reply that has no byte by the time the request plus one reply byte plus the turnaround have crossed the wire cannot finish within the budget. So I want an optional firstByteMs parameter, defaulting to 0, which leaves the window's Transact and other callers unchanged. I could shrink the budget, but that would cut off real replies that have started. Instead, when the value is positive and less than budgetMs, I first wait for one byte. If it comes, I wait for the full reply in whatever budget remains, with the time already spent clamped so the remainder is not negative.

The search plan gets a per-rate first-byte function, set only under --fast. Its value is computed the way the probe budget is, from a shared wire-time helper. The header comment has to describe the early return. The simulator must send reply bytes spaced at wire timing; if it sends them all at once after the turnaround, the first-byte cutoff is not tested fairly. Tests should pin that a silent probe returns after roughly firstByteMs, that a sensor with wire timing is still found, and that a firstByteMs at or above the budget acts like the plain wait.